The window tests pin down debug-only log lines for skipped statements, such as the start disabling track buttons 18 and 19, which do not exist. No user sees or reports these lines, so the terminal tests should cover only the one-line-per-failure output and silence on a normal run. Separately, the shared file read and write helpers for tests should live with the disc-image helpers.

SkippedFailuresAreLoggedAtDebugLevelOnly installs a global message handler that collects debug lines in category "vcd.window" into a static list. It loads once and expects nothing, then loads again with the filter rule "vcd.window.debug=true" and expects two exact strings about control array elements 18 and 19. This ties the test to internal wording and to the start happening to touch nonexistent buttons. It also changes process-wide logging state mid-test: the handler and filter rules are only restored after the second load. What a user may need to report is already covered by TerminalHasOneLinePerFailureAndNothingOnANormalRun. I could keep the debug test and wrap the handler and filter rules in a scoped guard. That would still leave it asserting diagnostics nobody relies on, so I am dropping it. With it goes the QLoggingCategory include, which nothing else here probably uses.

In the support code, readFile and writeFile are defined in the support source and declared in its header, next to writeImage and writtenTo, which call them. I am removing both definitions and declarations and relying on tests/disc/disc_images.h, which the header already includes, to provide them. I still need to confirm that disc_images offers matching signatures, including writeFile's EXPECT on failure. I also need to check that no translation unit now gets two definitions. The check is that everything builds and the remaining window and disc tests pass unchanged.